In the About dialog, the product-page link is drawn over the same row as the copyright notice, and the current notice text is long enough to run underneath the link. The notice should read as a short copyright line that ends clearly left of the link, so that neither overlaps the other.

Today the notice constant in AboutComponent reads "Corvali Manager. All rights reserved.", and its label shares a row with the HyperlinkButton. The link sits to the right within that row, so long notice text runs under it and the two overlap. Moving the link or the label would mean reworking the layout. Shortening the notice to "Copyright Sorvane" is the smaller fix, and I will put a comment on the constant so nobody lengthens it again without thinking about the link.

To test this I need access to the label, so I am adding getNoticeLabel() alongside the build and version accessors. The test should size the component as the dialog does, then check that the label and link bounds match the expected layout. Next it hides the link, snapshots the component, and scans the notice row for pixels that differ from the background. That way it measures where the rendered text actually ends, and the text must finish well short of the link's left edge. The test needs a margin for this, because font widths vary from platform to platform.